Several dialogs build the same centred message-box options by hand: they declare an options object, set its alignment to centre, and pass it along. ToolReg does this twice, and similar boilerplate for delete confirmations is spread across other views. This repetition is noisy and makes it easy for dialogs to drift apart. The wanted outcome is that centred question boxes are requested in one consistent, short way, with unchanged appearance and behaviour.

In ToolReg, both on_lineinput_done (the file-exists-replace question) and on_tool_data_restore (the restore question) create a local MsgBoxOpts, set its align to "center", and pass it to open_quesbox as the last argument. Nothing else is configured on the options, so the local variable only carries a centred alignment. I want a named factory on MsgBoxOpts, centred(), that returns options with align set to "center". The call sites then pass it inline. The callbacks, message text and titles stay exactly as they are. A helper function local to ToolReg would also work, but the same pattern shows up across views. MbusConf, for example, is moving its delete prompt to a shared ask_delete/delete_question in deletebox. So the factory belongs on the options type itself.

The factory has to set only align and leave every other field at its default. Otherwise these dialogs could quietly change mode or buttons. I still need to check the MsgBoxOpts header to add the static function, and to look for other hand-built centred options elsewhere. A test should check that centred() gives align "center" and default values for mode and result_cb.